When the display is lost during a call into the display library, the window is destroyed and the quit's close waits up to a full second for the device. The backend ends the process 1.5 s after such a loss, so the count of values the device has not taken may never reach standard error. That report must get out before the process ends.

Today OnDestroy calls PrepareClose when App().QuitRequested() is set. PrepareClose flushes through FlushBeforeClose, which waits against a file-local kCloseFlush of one second. That wait is right for an ordinary close. After a lost display, though, the backend ends the process 1.5 s later. The flush plus the store's wait and the standard-error report must all fit inside that window, and a silent device can use up the whole second. I'll make the bound a parameter of FlushBeforeClose and of PrepareClose. PrepareClose defaults to kCloseFlush, so the other callers keep their behaviour. kCloseFlush moves out of the anonymous namespace into LinkStatus as a public static constexpr, so OnDestroy can ask for half of it. The header needs to include <chrono>.

Halving keeps the lost-display wait tied to the normal one instead of being a separate magic number. I still need to check that the rest of PrepareClose's quit path, meaning StoreUnconfirmedAtClose and the report, is cheap enough to fit in what remains. The doc comments that say "at most 1 s" and "within its second" should now refer to the bound. A test should pin down that with a silent device, a quit-driven destroy returns from PrepareClose within about half a second. It should also check that a normal close still waits the full kCloseFlush.